The forms property types, enums and registry are being gathered into their own forms namespace instead of living alongside test and app code. Files that refer to them unqualified stop compiling once the move happens. They need to name these types through the new namespace so the build keeps working.

This file is a test helper around a fake client. It holds a handful of property-index constants: kText, kComboBoxText, kTicked and kVisible. Each one calls propertyIndex on EditBoxProperty, ComboBoxProperty, CheckBoxProperty or CommonProperty without any qualification. That only resolves while those names sit in an enclosing namespace. With the property enums and propertyIndex moving into velmora::forms, these lookups fail. One option is a using-directive or a few using-declarations at the top. Most of the other files in the same move qualify each name with forms:: at the point of use, so I do the same here. It keeps the origin of each name visible and stays consistent with the rest of the change.

The constants keep their meaning, and isTextProperty still compares against kText and kComboBoxText. No behaviour changes. Other callers across the project that use these names unqualified probably need the same treatment, so I still need to check them. The build itself is the test: the existing handler tests should compile and pass unchanged.